Two test sources keep their own copies of the same helpers. One parses the sample firmware hex file into records, one works out the expected device image, and one holds the run-result type and its printer. The copies have already drifted apart: only one of them records and prints how long a run took. I want a single shared set of these helpers so the test suites agree and stay in sync.

The shared header in the flashrun namespace reads sample-firmware.hex with its own loop. It uses getline, drops a trailing carriage return and skips empty lines. Another test file already calls testsupport::ReadHexRecords for this, and it also keeps private copies of ExpectedImage and RunResult. Its RunResult has a seconds field that the operator<< prints as "after N s". The header's RunResult has no such field. I want the second file to drop its copies and pull in SampleRecords, ExpectedImage and RunResult from the header with using-declarations. For that to work, the header's RunResult has to gain the timing field, defaulting to zero, and print it the same way.

For SampleRecords, I'll make the header call ReadHexRecords instead of keeping a second parser. I still need to check that ReadHexRecords treats CR and blank lines the way the removed loop did. There is also a small wording difference: the private printer wrote "TIMED OUT" with no trailing space, and the header writes "TIMED OUT " with one, so that text will change slightly for the other file. The run helper that fills RunResult probably has to set seconds, which needs a look. A test should confirm that SampleRecords still returns the same records and that a timed-out run's printout includes the elapsed seconds.